The InterBase/Firebird connection decides whether it is inside a transaction by matching the text of each statement against SET TRANSACTION and COMMIT|ROLLBACK. That guess can be wrong. COMMIT RETAINING, for example, keeps the transaction open, yet it matches and clears the state. The transaction state should follow what the client library actually holds, so callers can rely on it.

Today __execute runs the statement and then calls __GetStmtType. On stmtBeginsTrans it asserts that __trHandle is set and turns on stateInTransaction. On stmtEndsTrans it clears the flag and sets __trHandle to NULL_HANDLE itself. So the flag and the handle come from pattern matching. COMMIT RETAINING, comments before the keyword, and other phrasings all throw it off. The client library already maintains __trHandle: it clears the handle when a statement really ends the transaction and sets it when SET TRANSACTION starts one. I can read the state from the handle with the shared setInTransaction(__trHandle != NULL_HANDLE) and stop resetting the handle myself. The SQLite and MySQL drivers are moving the same way, asking the library, though the MySQL driver still sniffs the text for a statement that begins a transaction.

The sp table still needs the CREATE DATABASE row, so only the transaction rows go. The stmtCreateDatabase handling elsewhere should be checked to make sure it still works with the trimmed table. Tests should cover three cases. SET TRANSACTION should set the state. COMMIT and ROLLBACK should clear it. COMMIT RETAINING should leave it on, with the handle still usable.